On PostgreSQL, every check that a task still holds its work bill costs a round trip on the task's own session, just to learn whether that session is still alive. Callers often make this check right after reading on the main session, so a busy flow pays an extra query for each one. The main-session read itself should be able to prove that the task session still holds the lock, so the check right after it can answer without a query of its own. If the proof is missing, stale or does not match, the check must still be correct. SQLite behaves as before.

Today StillHeld, on PostgreSQL, finds the task and returns !SessionLost(). The reasoning is that a live session keeps its advisory locks, so only losing the session loses them. SessionLost probably queries the dedicated task connection, and when it finds the session gone it reopens it and marks every task lost. That check is correct, but each call costs a round trip on the worker thread. A caller that has just run a statement on the main session, such as the operation ledger loading a work bill row, then pays for a second statement only to confirm the hold.

My plan is to let that main-session statement carry one extra column. It would list the lock numbers that the task session holds at the moment the statement runs. The column needs three things: the t_FuncTask rows whose FHolder is this process and whose FBackendPID is our session's pid, each row's lock number computed in SQL the way LockKey computes it, and a check against pg_locks for a granted advisory lock held by that pid in the current database, with the 64-bit key rebuilt from classid and objid and objsubid = 1. For this I need the backend pid of the dedicated session. I'll take it from OpenDedicated through PgSignIn::BackendPid, both at startup and when SessionLost reopens the connection. The argument for soundness is this: if the same server process held the lock before the statement and still holds it while the statement runs, the hold was never broken, because an advisory lock ends only with its session or with an explicit drop.

The other way this code suggests is to remember that the session was alive recently and skip SessionLost for a while. That is a guess, not a proof, and it would miss a session that was terminated in between. Attaching the proof to a statement the program sends anyway costs no extra round trip and proves something concrete.

Several edge cases shape the bookkeeping. ProofFor finds the store through the registry under its mutex. It returns nothing on SQLite, when no store exists, when the pid is 0, or when the store holds nothing. For that last case I keep a holding_ count, updated from held_.size() after each job in Call that returns without throwing. The caller reads the column and hands the value to Answered, which calls Proven with the pid that was current when the proof was built. Proven clears every earlier entry, since the answer covers everything held now. If the pid no longer matches sessionPid_, it records nothing, because the session was replaced and its holds are gone. TakeProof accepts an entry only once and only within kProofMs, so a single read cannot vouch for later checks. SessionLost clears provenAt_ and resets sessionPid_ and holding_ before it reopens. sessionPid_ is atomic, and provenAt_ sits under its own proofMutex_, because Proven runs on the caller's thread while StillHeld runs on the worker.

StillHeld gains an asJustRead flag, false by default. When the flag is set, the triple is in held_, and TakeProof accepts its lock key, the task counts as held with no query. In every other case it falls back to !SessionLost(), so a missing or stale proof only costs the old round trip. The header needs the new includes and declarations, OperationSelect takes an extra column, and the ledger load has to pass the proof through. A TaskHeldAsJustRead method on the control probably forwards to the new flag, and that still needs wiring.

The test should check four things. ProofFor returns nothing when nothing is held. After taking a task, a SELECT of the proof column returns exactly LockKey(47, kFunction, key), and TaskHeldAsJustRead is true. After pg_terminate_backend on the holder's pid, the column eventually comes back empty. The check after that is false, because someone may have worked on the task in the meantime.